The feed list puts an unselectable separator row after every feed, so the table has twice as many rows as there are feeds. Everything that talks about "rows" has to translate back to feeds: keyboard movement, type-ahead, ticking, what screen readers are told, and the tests. It is easy to get wrong, and it does not scale to very long lists. I want one row per feed, with the separator line drawn as part of each row. Row numbers should be feed numbers, and the list's keyboard, type-ahead and tick behaviour should be the toolkit's standard list behaviour. What users and screen readers experience should stay the same.

Today the list view sits on a row-and-selection base that knows about separator rows. The test helper makes this plain: feedsTitled appends a selectable feed item and then a merely enabled separator item, so "Sports", the third feed, lives at row 4. The view overrides moveCursor to step over rows that cannot be selected. Type-ahead goes through a separate TypeAheadSearch object. tellCurrentRow has to turn a row into an accessible item through items().itemOf(row) before it can announce anything. The accessibility test even says "separator rows are left out", because the list reports 3 children for 6 rows.

The real cause is modelling a drawn line as a row. Once the separator is painted inside each feed row, with 17 points of feed and one line under it so rows are 18 high, the indirection has nothing left to do. Row equals item, and ticks become each row's Qt::CheckStateRole. The view can then be a plain QListView with uniform item sizes. Qt already moves the current row with the arrow keys and jumps to the row whose text starts with the typed letters, including repeating a letter to step on and wrapping round. So I can drop moveCursor, the row-to-item mapping and the hand-written search. The other choice the code suggests is to keep the separators and improve the filtering. That keeps every mapping alive and keeps the double row count, so I prefer to remove the separators.

In this test file, the QStandardItemModel builder gives way to a checkable feed model that the Table fixture owns by value. Every row index halves: toggleRow(4) becomes toggleRow(2), index(2,0) becomes index(1,0), and rectOfRow(2) becomes rectOfRow(1). Adding a late feed becomes a setTitles call on the model. The TypeAheadSearch unit test goes, since that class no longer exists. The outline test depended on this file's model and pixel layout, so it belongs with the export list, where a test of the outline only while the list has focus now sits. That leaves the TypeAheadSearch and WindowAppearance includes and the QStandardItemModel include unused here.

Some edge cases need care. Qt's search only advances past the current row if the typed prefix is new or repeats one letter, so I wait keyboardInputInterval between runs, as the old test did. Wrapping must still work. From Sports, typing "s" again should skip Design Blog and Daily News and land on Science at row 1. Type-ahead moving the current row must not tick anything, so I check the model's checkedCount stays 0, and only Space ticks. A feed with an empty title is now a real row and a real accessible child. The late-feed step passes titles including an empty one and expects 4 children, so an untitled feed must not vanish from the accessible list. I no longer pin that the empty row is skipped by type-ahead.

Other places follow from this. The header comment needs to describe the view over a checkable model. The constructor sets uniform sizes, no selection mode and hover tracking. rectOfRow, isRowSelected and toggleRow work through the model's check state. selectAll and deselectAll tick only the rows shown. dataChanged emits the tick notification only when the change touches check state or names no roles. The export list controller and its tests move to three rows for three feeds, each 18 high.

The tests should pin these points: the accessible list has one child per row; selectRow and unselectRow act on the same row numbers; childAt under rectOfRow(1) gives child 1; a model reset with new titles appears at once; each tick or untick is announced once under the new indices; and focusing the list announces the current row directly by its row number.